When packing with no display available, the program packs the file under the proposed archive name but never tells the user where the archive went. Its messages are also partly in English, though the interface speaks Japanese. Users without a dialog should learn, in Japanese, which archive was made.

Today RunPack catches any CommonDialogError other than cancel, prints the error text to stderr, and then packs under commonDialog.fileName. When that succeeds it just returns the status, so someone without a display never sees which archive was created. The error texts are English too: the help-viewer failure, the iconv failure, and probably the dialog's own "no display" failure. Those texts are UTF-8 but get read with fromLocal8Bit. My fix is to show a Japanese message naming the archive only when the status is ExitSuccess and HasDisplay() is false, because with a display the user chose the name in the dialog. I also translate the messages, read them as UTF-8, and convert them to the local encoding before printing to stderr.

The test should load "/a/x.txt" with a successful library reply and check three things. The output must say in Japanese that no file-selection screen could be shown, it must name "/a/x.lzh", and it must not contain the English word "display".